Outgoing mail is not owned by the running service today. The admin console's list mailing and the sessions' code mail each reach a mail-sending facility on their own, so there is no single sender that the service creates, that the console and session handlers are bound to, and that a test can supply itself. The console's list mail and the login and account mail should go through one sender that belongs to the service, with the SMTP settings of the moment each mail is sent.

Right now the console's EMailListsSend calls a free SendListMail, and the login side only carries a TSessionWork for mail through TLoginContext, so the thing that actually talks to the mail server is not something TSystem owns. I want a TMailSender member on TSystem that is handed by reference into TAdminConnectContext and, paired with the mail queue, into the login and account bindings. EMailListsSend then takes the sender as a parameter and asks it to send with CurrentMailSettings() read at the call, so a settings change applies to the next mail without any rebinding.

I prefer passing the sender through the existing contexts over a global, because the contexts already document that the handlers hold references until the next install replaces them, and InstallAdminSessions is meant to be callable again. The command is registered as a lambda capturing the sender by reference, matching how the links are captured. The catch is lifetime: the sender must outlive the bound handlers and the mail queue whose calls use it. In TSystem I place it before the session work queues, which stop first; in the login test fixture the sender sits before mailWork_ for the same reason.

Every constructor of TAdminConnectContext changes, since the new field comes between emailLists and the guards: the wiring in WireAdmin and the admin session tests that rebuild the context for each install loop. In those tests I just add a local TMailSender and pass it along; the two tests still check that reinstalling binds BlacklistInit and ConnectionsMessage to the new blacklist and links, and the new argument must not disturb that. Including send_mail.h in the test is enough for the type.